Choosing a time in the trend view's select dialog lands on a page that ends exactly at the chosen sample. That page matches none of the pages that stopping or paging show, and nothing points at the sample the operator asked for. Empty time slots, such as those seen with no database, show "00:00:00" and "1899-12-30", which look like real readings. The select dialog should land on the same page that paging would show for the chosen sample, with the ruler already on it and its time in the readout. Slots that hold no sample should show no time.

Today, when the select dialog jumps to a sample, the view's pageEndId is set to that sample's id. For id 701 the page ends at 701, and F6 then moves it to 761. Stopping the live view uses its own reckoning, so the label in slot 321 reads 10:15:39 (id 940). The operator therefore sees page boundaries that change depending on how the page was reached, and the chosen point sits at the right edge with no marker. Slots that hold no sample are formatted from a zero time, which is why the no-database case prints 00:00:00 and 1899-12-30.

I want one page grid for the data area at the current zoom level, level 1 here. A jump should find the grid page that holds the target id. For 701 that is the page ending at 820, and F6 then steps to 880. Stopping should land on the same grid, which moves slot 321 to id 1000 and 10:16:39. I don't want to centre the page on the sample or keep it at the edge, because that would again give pages that paging never shows. The ruler then marks the exact sample. Turning it on changes Command5 to "F4 复原", and Label2_10 shows 10:11:40 in StateColour::readout(). I need to check how the ruler position is set when it is not driven by a key, and that F6 after the jump still pages normally from the grid page.

The tests should cover four things. First, the page the jump lands on and the next page after F6. Second, the ruler's state, button text, readout text and colour after a jump. Third, the corrected slot time after stopping. Fourth, in the no-database case, every Label4_j and Label7_j for j from 0 to 8 is empty while the red marker still paints and jumpToTime still fails. Any other code that formats an empty slot probably needs the same blank handling.